When a musician imports a DMP file that holds a PSG or YM2413 (OPLL) instrument instead of an FM patch, the import is refused with no explanation. The refusal should say in plain words what the file actually holds, so the user understands why it was turned away.

Right now MD_ctrl::importPatch returns false when patchfiles::readImage rejects the bytes. It does this without keeping anything about why. The controller interface has an importRefusal hook that the caller can ask after a failed import. I'll back it with a string member on MD_ctrl, importRefusal_. The reason itself comes from patchfiles::refusal, which looks at the DMP header (version, system, mode) and returns words only for a file that identifies itself as a PSG or OPLL instrument. For anything else it returns empty, so the caller keeps its generic message. I call it only on the readImage failure path, with the same lowercased extension readImage saw. So I hoist lowerExtension into a local rather than computing it twice.

I clear importRefusal_ at the very top of importPatch. That way an early return (an out-of-range slot or a failed readWholeFile) or a successful import leaves it empty. A stale reason from an earlier file must never show. Tests should pin refusal down: YM2413, VRC7 and Master-System-FM DMPs of any size get the OPLL text, and PSG-mode files get the PSG text. Console FM of a wrong size, Game Boy, an old version, truncated headers and non-DMP extensions should give an empty reason.